When a stored weighing is loaded and its data file cannot be read, the program reports that the weighing was taken away elsewhere. Instead, the operator should see a read failure that names the file. A real gone weighing must stay distinct from a storage problem, so nobody acts on a false "gone".

Right now load_weighing calls find_record_line, which returns only a string. An empty line means "gone", so a missing file, an unreadable file and a file with no matching record all become Result::gone(). The lookup is changing to return a Result and fill the line through a pointer. It gives Done with the line number in `affected`, Gone when no line matches or the file is missing, and Failed when reading fails. So load_weighing should pass that Result through whenever it is not ok. It should not turn it into gone. I won't add a separate file-exists check here, because deciding between missing and failed already belongs in the lookup.

There is a second change. Once the line is found, a parse failure can point at the exact line. It should use unreadable_record_line with the path and found.affected, not the file-level StoreError::of_file. Tests should check that an unreadable file gives Failed, not Gone, and that a missing file or no match still gives Gone. They should also check that a malformed line reports its line number.